Blanking non-letters and collapsing repeats is a hot loop in the text cleanup, and it runs slower than it should. It should be faster with identical output in both modes, and the mode that leaves out a leading blank should have tests against the reference expression.

Today BlankNonLettersAndCollapseInPlace writes over the text it reads. It copies a run of word bytes, writes the first non-word byte of a run, then skips bytes whose folded key repeats the last one. That means a branch on where words end every few bytes, which is probably mispredicted often. The store position also depends on the byte before, which likely holds back the following reads. Because kWord is negative and below every folded key, one rule can cover both kinds of byte: write the byte and advance when the key differs from the last or is a word key. That removes the branch. Writing into a fresh string avoids the in-place dependency, and the in-place function just assigns the result.

Edge cases are empty text, text that is all blanks, and repeated word bytes, which must never collapse. Only the Kept mode is checked against CollapseRepeatedNonWord over random texts so far. I'll add a check for Dropped: it must equal the kept result with one leading space removed, if there is one, and be otherwise unchanged.